Exported PDFs carry only a title that the caller passes in, so a file's properties do not say which document or which student it holds, or which school issued it. A saved certificate should show the document's name and the student (or the group and how many students, when it covers several) as its title. The school should be the author, and Velmora with its version should be the creator, along with the date the file was written. This lets saved files be recognised in file managers and PDF viewers.

Today PdfBytes takes the documents and a bare QString title, so every PDF it makes gets whatever title the caller builds. There is no author, and nothing ties the title to what the pages actually are. A Document carries its title, jobName, pages and duplex flag, but nothing about which student it belongs to. So I am giving Document a DocumentInfo with kind, student, klasse and school. The builders fill it, and the printer info page sets only the kind. Then I am adding a function that derives the properties from the documents, which WritePdf uses, so every caller gets consistent metadata. PdfBytes takes a small properties struct instead of a string, so the author travels alongside the title.

The tricky parts are in the derivation. With one student, the title is the documents' names followed by the student. With several students, it falls back to the class group and a count, as in "Gruppe 12a, 38 Schüler". Pages about no student have an empty student. Tests should pin the single-student title, the group form, the school as author, and the creator string with the version.